Closing the program hangs for good if the receive thread never ends, for example when a datagram handler blocks. Shutdown should wait only a bounded time for that thread. If the thread does not finish, the settings should still be saved and the program should still exit, instead of freezing the window.

Today FormClose calls graph_.receiver->Stop(), and Stop sets stopRequested_, wakes the socket and then joins without any limit. If the thread is stuck inside the sink's OnDatagram, the join never returns and the whole shutdown hangs. I plan to make Stop take a time limit and return whether the thread ended. Stop waits on a condition variable that Run signals under endMutex_ as the very last thing it does. If the wait times out, Stop detaches the thread instead of joining it. The destructor then has to handle a detached thread: it takes endMutex_ so the object is not freed while Run still holds the lock.

Once the thread has been detached, FormClose cannot carry on tearing down the graph. The thread can still touch the socket, the router, the audio paths and the window port. So on failure I write the message to stderr and to the log, save params, flush all streams and call std::_Exit(0). That skips the destructors the thread could still reach. A test should use a sink that blocks, check that Stop(100ms) returns false and that Ended() stays false, then release the sink and check that the thread ends by itself and the object can be destroyed.